The machine-facts test file no longer matches the project's automatic formatting. The long string built in stat_text is broken at a different point than the formatter would choose, and two trailing comments, "usage fails: not listed" and "more free than total", are out of column with the comments beside them. Anyone who runs the formatter gets unrelated noise in their diff. The file should read exactly as the formatter leaves it, with no change in behaviour.

The tests themselves are fine. stat_text builds a fake /proc/stat: an aggregate cpu line from user, idle and iowait, one cpuN line per processor, then the intr and ctxt lines. The only problem is layout. The concatenation currently wraps after the iowait term and leaves " 0 0 0 0 0\n" on a continuation line. In TheWholeAnswer and EdgeFigures, the comments after f.failing and f.disks are not aligned with the comments on the lines around them. The formatter probably wants the whole expression on one continuation line after the assignment, and each comment lined up with its neighbours. I will take its output as it is. Hand-tuning the break points would only drift again the next time someone formats the file.

Nothing about behaviour should change. The string contents, the fixture values and the expected Json all stay as they are. The string should stay one joined expression; it should not be split into separate appends, so the text it produces cannot change. The temperatures test file has the same kind of drift and probably needs the same pass. No new test is needed. The existing machine-facts tests passing unchanged, and a clean run of the format check over this file, are all I need to confirm.